The element painting helpers still read a control's attributes by scanning its raw start-tag text by hand. That scanner only understands double-quoted values, and it repeats trimming and blank handling that the deck code already provides. Icons are chosen by bare integer resource ids, and the logic for finding an image's picture file sits in the layout code, not with the painting helpers. I want painters to read attributes and titles the same way the rest of the deck does, to name icons by a proper type, and to resolve an image's picture path in one shared place.

Today the painting helpers carry their own tiny XML reader. attributeValue looks for "name=" in the fragment, requires a whitespace character before it so "src" does not match inside "localsrc", and then takes whatever lies between the next two double quotes, unescaping it. titleCaption trims that result with a local trimBlanks, and shownText tests for space, tab, CR and LF inline. Icons come from an int-keyed map filled lazily through a switch over resource ids such as kImageIcon, IDI_ASPICON and IDI_JSPICON. paintElement switches on an int kind and hands a plain text string to one painter class per kind.

The trouble is that this parsing runs in parallel to the deck's own start-tag handling. It cannot read single-quoted values and it misses an attribute when anything sits between the name and the "=". Whatever the deck model decides an attribute is, the painter may decide differently. I would rather have one reader. The deck already has StartTag, so titleCaption can take the Element and ask its tag for shownValue("title"). Trimming can use the shared Trimmed, and shownText can use IsXmlBlank. With that, attributeValue and trimBlanks can go, along with the cctype include. The header comment still promises "the trimmed title attribute", so I need to check that shownValue really trims and unescapes. Otherwise captions with surrounding blanks will change.

For icons, an int map built on first use is heavier than it needs to be. An enum class ElementIcon with three members, backed by a function-local static array of QImages, gives type checking at every call and loads each picture once. The one risk is that the array must stay in the enum's order. I will put a comment there, because a reordered enum would quietly draw the wrong icon. paintIcon keeps its behaviour: it skips drawing a null image and still returns the kIconSize box.

The image's picture path belongs next to these helpers, because the painters need it and the layout code only needs it through them. PicturePath takes src first and falls back to localsrc only when src is missing. A present but empty src still decides, which the header comment should state. The chosen value is trimmed. An empty folder, an empty file or a path starting with '/' comes back unchanged. Otherwise I join it to the folder and return the normalised path only when a regular file really exists there, otherwise the plain name. I use the error_code overload of is_regular_file so that a bad path does not throw while painting.

The per-kind dispatch in paintElement moves out of this file, probably into a separate painters header that takes the Element plus the words it shows. The layout code already calls measureElement and paintElement with that pair and uses ElementKind::Option in place of the int constants, so the kind enum becomes scoped across the project. I still need to look through the remaining painters and any code that called attributeValue, titleCaption with a fragment, or the old icon ids, and switch them over. The test helpers, for example, should read names with StartTag(...).value("name").

Tests should pin down the following for PicturePath: src wins over localsrc even when empty, blanks are trimmed, absolute paths are left alone, and a folder-relative file comes back joined only when it exists. For titleCaption, a blank or missing title must give the fallback. The existing editing tests must keep producing the same input orders and validation output after the change to scoped kinds.